Our thread message queue makes a blocked reader pay for a wake-up it does not need. When one thread posts a message while the queue's owner is waiting in `Get`, the owner wakes through a condition variable. It wakes into a mutex that is marked contended, so each delivered message costs an extra, pointless wake-up system call.

Message delivery should cost no more than one wake of the sleeping owner, and a post should cost nothing extra when nobody is waiting. The behaviour of `Get` must not change: an infinite wait, a timed wait that returns false once its time is up, and immediate return when a message is already queued.

Today `Push` appends under `m_mutex`, unlocks, and always calls `m_cvNotEmpty.notify_one()`. `Get` either waits on the condition variable with a predicate or uses `wait_for` with the millisecond timeout. The waiter comes back holding `m_mutex`, but the mutex has been marked contended along the way. Its unlock then issues a futex wake that reaches nobody, so every message carries a wasted kernel call on top of the one that woke the owner. `notify_one` also runs on every post, whether or not anyone is asleep.

I want the owner to sleep directly on a 32-bit word rather than on a condition variable. The plan is an `std::atomic<uint32_t>` sequence counter and a plain waiter count kept under `m_mutex`. `Push` checks the waiter count while it holds the lock, bumps the word only if someone is waiting, and calls FUTEX_WAKE after unlocking only in that case. `Get` loops while the deque is empty. On each pass it reads the word under the lock, raises the waiter count, unlocks, and calls FUTEX_WAIT with the value it read. It then relocks and lowers the count. This keeps the mutex out of the wake path entirely.

Lost wake-ups matter most here. Because the word is read and the waiter count raised under the lock, a `Push` that lands between the unlock and the wait must bump the word. The kernel then sees a mismatch, and the wait returns at once. Spurious returns, EINTR and EAGAIN are all absorbed by the loop rechecking `m_messages`.

For timeouts I compute one steady-clock deadline up front. Each pass converts the time left into a relative timespec, since FUTEX_WAIT takes a relative time. `Get` returns false once the time left is zero or negative, so a zero timeout with an empty queue fails without sleeping. INFINITE passes a null timeout. The deadline is still computed in that case but never used, and it adds roughly 49 days to now, which should not overflow. Waking one waiter is enough if only the owner thread calls `Get`; that assumption probably needs a look. I static_assert that the atomic is a lock-free plain 32-bit word so it can be handed to the kernel. `m_fnWake` is still called after each push.

The header loses `<condition_variable>` and `m_cvNotEmpty`, and gains the atomic word, the waiter count and a comment on why. The code becomes Linux-specific through `<linux/futex.h>` and `syscall`.

A test should walk a table of cases:
- a zero timeout and a short timeout with nobody posting, which should return false only after at least the timeout;
- an infinite wait and a long timed wait, each woken by a post from another thread;
- a message posted before the call with a zero timeout, which should be taken at once.

Each case that gets a message should check the payload.